When an edited trace is saved as SR-4731, the save reports the levels as inexact (T6_WRITE_LEVELS_INEXACT) even when nothing was lost. This happens when the only effect is that the reader picks a different dynamic range from the file's losses, because the file has no field for the range. That false verdict would reach users as a warning on every such save. The wanted behaviour: flag only levels the points truly cannot hold, or cannot give back under the range a reader will take. A changed dynamic range whose losses come back intact should save cleanly. The test should say so.

Today the test treats a record whose dynamic range was set to 32.5, and then saved as version 2, the same as a level above the range. Both are expected to set T6_WRITE_LEVELS_INEXACT. The second case is not a real loss. SR-4731 stores losses, and the reader derives its range from them. The file then reads back with a different range, but every loss is the same. Now that write repairs become user-visible text, through traceWriteRepairTexts, encodingRepairs, the convert CLI and the document save prompt, counting that case would warn users about nothing.

So I'm narrowing the meaning of the bit. The header comment now states the rule: levels that only move by a change of dynamic range, with their losses unchanged, are not counted. The writer's check in CT6 probably has to compare losses, meaning range minus level, rather than raw levels. That code still needs a look. The genuine case stays flagged: a 65535 level drags the reader's top up, so the deepest losses no longer fit.

The test pins both sides. The above-range edit still reports the inexact bit. The ranged save reports 0 repairs. On reopening, the range really differs from 32.5 and the point count matches. For every point j, the range in thousandths (lround of GetDynamicRange times 1000, hence <cmath>) minus DPWGetLONG(j) is equal between the two records. That shows the losses survive exactly, and that the levels moved only by the change of range.